When the device accepts the connection but never answers, pressing Stop during a start does nothing until the device's Connect gives up by itself. The stop button (or a quit signal) should end the device phase promptly, with no error box, and leave Start enabled so the user can try again.

Today StartPush calls FCapturer.Connect directly, so the UI thread blocks through the logon, the RTSP open and the wait for parameter sets, and a cancel cannot reach it. The sender's Open already has a cancellable path in OpenCancellable: it runs the call on a thread and polls. I mirror that for the device. The device interface gets a CancelConnect hook that is async-signal-safe. A cancel that arrives just before a Connect begins has no effect on it, so the polling loop repeats the cancel on every step until Connect returns. It also keeps processing messages.

The fake capturer used by the window tests needs to implement the hook. It counts calls in an atomic, connectCancels, because the cancel comes from the polling thread while onConnect runs on the connecting thread. The test pins down several things. When a connect hangs, a click on Stop must reach the device. The fake's Connect then returns failed after seeing a cancel. No box may appear, the start must not go on to the server, and Start must be enabled again.